Loading the slide show's coin pictures should depend only on the file the user points at. Today a picture is read through the general pixmap loader. That loader may pick a reader from the file's suffix, and it fills the shared pixmap cache with images used only once. A missing file can also be stood in for by a similarly named file carrying an extra picture suffix. Each picture should be read by its content, and a damaged file should be drawn like a missing one.

In loadPictures, each picture is loaded with pics[coinIdx][countryIdx].load(fileName), and success or failure adds to the loaded and failed counts. The comment claims the content decides the format, but QPixmap::load goes through a QImageReader built from the file name. That reader probably lets the suffix steer the choice first. If the name does not exist, it retries with each known image suffix appended. It also stores the result in QPixmapCache, which is wasteful here because every picture is read exactly once.

I would rather add a small helper, readPicture, than tweak the QPixmap call. It opens a QFile itself, so a missing file fails at open and no other names are probed. It hands the device to a QImageReader with setDecideFormatFromContent(true), converts the image with QPixmap::fromImage, and leaves the target pixmap untouched on failure. This needs the QFile and utility includes. A null image from the reader counts as failure, so a truncated or garbage file goes down the same path as a missing one and gets the drawn coin. The test should pin that down: write a file with the right name whose bytes start like a GIF header and then stop making sense. It should check that this slot ends up the 170 by 170 drawing with the inner coin colour at its centre, as missing ones do.